A positioned write that keeps reporting zero bytes written spins forever instead of failing. Reading a chunk also only tells end-of-file apart from a real read error when the caller remembers to clear errno first. Both should report failures reliably on their own.

In writeAllAt, the loop retries on interruption and returns errno when pwrite gives a negative count. A return of 0 just adds nothing to done, so the loop never ends. I am treating 0 as a failure and returning EIO, since no errno is set in that case.

readAt returns null both when the file ends early and when a read fails, and callers tell them apart by errno. Today errno is cleared only before the fallback pread loop. The direct branch can probably return null with whatever errno it inherited, which is why compress clears errno before calling. I want readAt to clear errno itself on entry, so its result does not depend on callers. Then compress's own reset can go, and the header comment can spell out the contract. The reset before the fallback loop stays, because a refused direct transfer may leave errno set, and that reason does not apply to the buffered read. Tests should check that a short file gives null with errno 0, even when errno was nonzero before the call. They should also check that a zero-count write gives EIO rather than hanging.